Every command of the CLI reads its own arguments by hand. Each one pulls the loader options and `--maps` off the argument list, checks the positional count against a usage string written inline, and turns a map list into indices. The helper that opens a set with its symbols does the same parsing for the commands that use it. The result is repeated code, usage text that drifts from what each command really accepts, and parse errors that differ from one command to the next. Commands should say what arguments they take and receive them already read. The helper should then just open the set and pick the maps.

Today `OpenMapsWithSymbols` takes the raw `Arguments` and a usage string. It reads the loader options and returns 2 if they are bad, takes an optional `--maps` value, and checks for exactly one positional, which is DIR. It then opens the game set and the symbol files. At the end, a given list goes through `ParseMapList` against `maps.NumMaps()`, and with no list every map index is filled in. The export command does the same thing, and its parse error returns `kExitUsage`. The problem is that argument parsing sits in the middle of loading. Each command has to call `ReadLoaderOptions`, `ExpectPositionals` and `ParseMapList` itself, in its own order.

The other commands are moving to a struct with a `Declare(Declarations&)` that names its DIR, positionals, map list, flags and loader options. So this helper should take what has already been parsed: the directory, a `LoaderOptions`, and a `MapNumbers`. The selection then becomes a single call to `list.Positions(maps.NumMaps(), opened.selected)`, and a non-empty error still returns 2. I'm assuming `Positions` gives every map when no list was given, since that is how it replaces the old else-branch. Export relies on this too, because it checks `Given()` only for its MapEdit/ChaosEdit special case. That needs a check. A range past the real map count can only be judged after the set is open, which is why the selection stays here and not in the parser. `JsonName` leaves this file, and `<cstdio>` and `Windows1252.h` go with it. Info now takes it from the JSON output header, so the declaration has to move there, and its escaping of `"`, `\`, controls, 0x7F and the five undefined Windows-1252 bytes must stay exactly the same.

Every caller of `OpenMapsWithSymbols` and its header declaration must be updated. Tests should check three things. No `--maps` selects every map. An out-of-range list returns 2 with the message on `err`. A failed set open returns 1 with the load messages. A JSON name test should still escape quotes and an undefined byte as `\u00xx`.